EPA and QRT cards can be recognised, but neither can report its serial number. The card check has nothing to compare against afterwards to tell whether the same card is still inserted. Both card types should read their serial when they are constructed, so the check works for them.

Today the header for the EPA and QRT card classes covers only recognition and the EPA subtype probe. Neither class overrides getSerial from CPKCS11SCard_NotReady, so these cards report no serial. The card check compares against a serial stored at construction, and for these types that stored value stays empty. Both cards answer the same proprietary command, 80 F6 00 00 00. I am declaring a getSerial override in each class. Each constructor stores the result in m_serial, or clears it if the command fails. For EPA the read has to come before probeSubtype.

The sending, tracing and clearing of the output buffer belong in one shared helper on the base class, serialCommand. I am not copying that body into each override. ECA and ECardG4 get the same treatment, with their own GET DATA APDUs, and on ECA the CLA depends on the subtype. The cardsim profiles already carry the serial-number command. A test should check that each card type stores the expected serial, and that m_serial is left empty when the card rejects the command.